The MediaInfo binding and its tests do not match the project's layout style. Short guard clauses and a one-statement accessor take more lines than they need. They should be reformatted to match the rest of the code, with no change in behaviour, so the code reads consistently.

Today LoadMediaInfoLibrary takes loadLock and returns early when loaded is already set. It returns false when dlopen fails, and otherwise resolves each MediaInfo_ symbol. MediaInfoLibrary returns loaded.load(). Each early return sits on its own line under its if, and the accessor is spread over four lines. This is a formatting pass and nothing more. Probably the formatter settings now allow short if-statements and short functions on a single line. I plan to join those returns to their conditions and put the accessor body on one line, leaving the logic, the lock and the module comment untouched.

The tests get the same treatment. Their GTEST_SKIP guards and single-statement loops collapse onto one line, and the "cleared and refilled" lambda wraps onto its own line. The skip whose message includes kMediaInfoLibrary is too long to join, so it stays split. Since no behaviour changes, the existing tests, such as MissingLibraryIsNotLoaded, should still pass unchanged. No new test is needed.